The test sources are not laid out the way the project's formatter now wants. Some short assertions are wrapped needlessly, while some long ones run past the line limit. Reformat the tests to match, with no change in what they check, so a formatting check passes and diffs stay quiet.

In NestingIsBoundedWithoutExhaustingTheStack, two EXPECT_EQ calls break their expected message onto a second line. One expects "key must be a string at line 1 column 66" and the other "recursion limit exceeded at line 1 column 317". Both fit on one line under what is probably the project's current, wider column limit, so the formatter would join them. Across the other test files the same pass goes both ways. It joins calls that now fit and breaks calls that run too long, such as long raw-string JSON expectations or nested initializer rows. So I am applying the formatter everywhere rather than hand-picking lines.

Nothing semantic may move. The inputs, the depth bounds (127 allowed, 128 rejected, 100'000 still reporting column 128) and every expected message text stay exactly as they are. There is no new test to write. What pins this down is the existing suite still passing unchanged and a second formatter run producing no further edits.